The reverb still runs one sample at a time through four allpasses and eight damped combs. It also does the full work during silence, long after its tail has died away. The other effects are gaining block processing and a way to report that they are silent and skip ahead cheaply, and the reverb needs the same. Block output must match per-sample output bit for bit, including the tiny-value flushing and the double-precision arithmetic. Skipping silence must leave the reverb in the same state that processing zeros would. This matters for CPU use in long, mostly quiet sessions.

Today each Comb and Allpass owns its own delay line: a length, an index, and a heap array. Each process call reads the slot at the index, computes in double, overwrites that slot, advances with wrap, and flushes the next slot with flushTiny, so no tiny value is ever read back. The comb also keeps a low-pass store_. All of this is private and per sample, so the only entry point is Reverb::process.

I want the line logic in one place, a Line class that both units hold, so that block work and silence tracking are written once. Silence detection can't copy the nonZeroSlots_ tally that Chorus and Delay use. Delay flushes on write, while these lines store the raw value and flush it only just before it is read. A slot holding a tiny value is nonzero now but will read as zero. So Line counts how many of its latest writes would flush to zero, capped at the length. Once that count covers the whole line, every read gives 0. flushesToZero uses fabs below kFlushThreshold, which is false for a NaN, so a NaN resets the count rather than hiding in a "quiet" line. The reverb is quiet when every line reads zeros, every comb store is zero, and the levels (probably the mix weights) are finite. Skipping moves each index as silence would and adds the frames to the count.

For blocks, I split the input into chunks of at most kChunkFrames, 225 frames. That has to stay no longer than the shortest line. Within such a chunk, every sample a unit reads was written before the chunk began, so a unit can process the whole chunk as a run in place, without interleaving per sample. Allpasses run one after another over the chunk. The combs go to a CombLanesKernel over kCombLaneCount lanes, which is probably eight given the 0.125 averaging. That kernel needs the comb's store, coefficients and line, so the store and line become public too. A run can meet the end of the array, so Line exposes current() and slotsToEnd() for splitting at the wrap. After writing, wrote() advances and flushes the next slot, and noteLatestWrites() rescans back from the latest write to update the zero count. Block code must flush each slot as it reads it, because moveOn only flushes the one slot after the run.

Elsewhere, Effect now takes a Kind, and Chorus and Delay gain the same processBlock, isQuiet and skipQuiet trio. The comb-lane header and kernel are new, and the reverb's source needs its chunk loop. Whatever host code drives effects in blocks and skips quiet ones still needs a look.

Tests should pin down several things. Block output must equal per-sample output exactly for block sizes of 1, sizes that straddle line ends, and sizes larger than a chunk. isQuiet must turn true only after enough zeros to cover the longest line, and stay false after a NaN or a tiny-but-nonzero tail still in the store. skipQuiet followed by input must match processing the same span of zeros.